When the line's format is the far end's own, a search runs fewer trials than its plan asks for. The search command's progress figure still counts against the full plan, so it never reaches its total. It should show the number of trials the run actually makes.

Today runSearchCommand computes searchTrialCount(plan) on the requested plan, shows 0 of that, and hands the total to CommandView's constructor. But runSearch first narrows the plan through planForLine, and the trial loop runs over that narrowed plan. The progress total therefore comes from a plan the loop never follows. I could call planForLine in the command as well, but then two places would have to agree on the narrowing. It is simpler for runSearch, which already holds the real plan, to report the count.

I'll add a virtual planned(trials) to SearchView with an empty default, so other views need not change, and call it once before the first trial. CommandView then stores the count, defaults planned_ to 0, and shows the initial done/planned figure from there instead of from the command. A test should pin down that a view receives planned exactly once, before showTrial, with the narrowed count.